The fuzz target that feeds arbitrary series and tab texts through Save and back through Open only ever sees texts as short as the fuzzer's inputs. The texts that grow most when written, such as long runs of '&', control characters or lone surrogates, never reach the length a user may type or a file may hold. Those are exactly the cases where the writer and the reader's bounds could disagree. The target should also build these longest texts of the worst characters, and it should never hand the writers a text beyond the length that may be typed or read.

Today the target splits the input at NUL bytes into pieces, one per text. A piece that starts with 0x01 becomes UTF-16 units, two bytes each, so surrogates and U+FFFE get through. Any other piece goes through TextFromBytes. Each text is only as long as its piece, so a fuzzer working with small inputs will practically never produce a tab name or series name of thousands of '&' characters. That is where TinyXML's output of a text swells far beyond its character count and comes closest to the limits Open checks. The bound on a text, LongestDocumentText, lives in documentshape.h, so I include that header and use the same constant rather than a number of my own.

I give a second prefix byte, 0x02, a meaning: decode the rest of the piece as usual, then repeat it until the text reaches LongestDocumentText. Because the rest goes back through PieceText, 0x02 can wrap a 0x01 piece. That lets repeated surrogates or repeated escapes reach full length from a few input bytes. An empty remainder must not loop forever, so the loop stops when the part is empty. The last copy can overshoot the bound. Nested 0x02 prefixes also produce text at the bound or past it. So in TextsOf I cut every text, repeated or not, with Left(LongestDocumentText). The other shown tests have a save of a name one character beyond the bound being refused. Without the cut, the target's claim that every kind Save writes must load again would probably stop holding for reasons that are not bugs. The dispatch changes from "not 0x01" to "above 0x02". A piece cannot begin with 0x00, because pieces are split at NUL, so only 0x01 and 0x02 are special.

The header comment needs the phrase "up to the longest that may be typed or read", and the comment on Texts needs the 0x02 rule and the cut. What the target should pin down stays the same: each written kind loads again, and the texts read back as stored, with characters XML cannot hold turned into U+FFFD, now also at full length.